The avatar's pet code reaches straight into the slot machine's global state to see whether a miss shake just started. Because of that, the avatar module depends on slot internals. I want the avatar side to get the slot signals it needs from whoever calls it, so avatar and slot can be built and tested apart.

Today `react()` reads `slot::state.miss_shake_counter` directly to decide, together with `a.gag_blow`, whether the pet should scatter. That makes this file include the slot state header. The avatar headers still sit under `core/` as well, even though they belong to the avatar module. The avatar's main update has the same problem: `read_signals()` and `duck()` also read slot state. So I'm changing the whole avatar path together. `update_avatar` will take the cues value and pass it down to `update_pet`, which forwards it to `react`. The include of the slot state header goes away, and the avatar headers move to their `avatar/` paths.

I'm passing a small read-only cues struct by const reference rather than having avatar call into some slot accessor. An accessor would still point the dependency from avatar toward slot. With a parameter, the caller builds the cues and avatar never has to know about slot at all. The scatter condition has to stay exactly the same: a counter of exactly 1 or `gag_blow == 1`, and no re-trigger if the pet is already scattering. Every caller of `update_pet` needs updating, the puppet picture tests included. A test should drive `miss_shake_counter` to 1 through the cues and check that the pet enters scatter once.